In the table window, every summary page opens in a tab that carries only the table's title. With the table and a couple of summary pages open, the tabs look identical, and you have to click through them to find the one you want. Each summary page's tab should also say what the page is, such as the table's summary or the notes on a given dimension (for instance "Notes on Region"). It should still update when the page switches to another kind or subject. The table's own tab should keep showing just the title.

Today a summary view's tab takes the same label as the table's, so all tabs have the same text and the same width. The summary window test depends on that. ClickTableTab takes the index of the tab in front, reads the active tab's rectangle from the "where" request, and works back to the first tab with tab[0] - front * tab[2]. Once summary tabs carry their own kind and subject, the widths differ and that arithmetic lands on the wrong tab. The label itself comes from a new KindName override on GSview. It gives a localized name per page kind: dimension and item notes use the subject's name, the source-field page uses its topic, and any failure returns an empty string. ShowPage calls OnChangeFilename after showing, so the tab refreshes when the page changes in place.

For the test, I would rather not model tab widths at all. The test control already has the tab control in hand, so "where" can also report the first tab's screen rectangle under "first tab". ClickTableTab then clicks the middle of that rectangle and needs no argument. Both callers pass nothing, which also removes the fragile 1 and 2 that tracked which tab was in front.

The test should check the labels as well as the click. After the Region notes page is open, a "dump" request's "tab labels" field should contain " - Summary|" and " - Notes on Region|". The "|" separator and the " - " joiner probably come from how the dump joins labels and how the base view appends KindName; both still need a look, and the dump may need to report that field. The new text ids 10750 to 10754 need strings in the language resources, or the labels come back empty. The screenshot step stays as it is.